Text element values longer than 1024 bytes are left on disk by the reader, and the value accessors promise to fetch them, but elements do not remember which file or buffer they came from. Nothing in this interface lets the reader say where to fetch them from, and a caller holding such an element cannot get its bytes into memory. I want the reader to be able to name its source for the duration of a read, from a file or from a caller-owned memory buffer. Callers then need a way to load a pending value, which fails with a logged report rather than silently. Person names should also live in their own header.

Today this header declares the text and person-name accessors, the ring cleanup, and the `Person_Name` struct with its `conv_name_*` helpers. The comment on `NEMA_Value_Str` already says a value left on disk is loaded from the registered source. However, the header offers no way to register one, and there is no entry point that loads a single element. A `DICOM_Tag` only carries `pos_data` and `length`, with empty `data` for anything over 1024 bytes, so the missing piece is where those bytes live. I also move `Person_Name` out to `dicom/person_name.h`. The `conv_name_*` helpers no longer belong in this header and probably move with it; I need to check every caller's includes.

I could have stored a file name on each tag. Instead I keep one process-wide source, set through `NEMA_Value_Source` with kind `Value_Source_File` or `Value_Source_Memory`, cleared by `NEMA_Value_Source_Clear`, and guarded by a mutex in the implementation. This leaves the tag layout alone, and the reader is the one place that knows the source while it runs. The memory buffer is not copied, so the header must say it has to outlive the registration. `NEMA_Value_Load` returns 1 when the value is in memory afterwards and 0 after a report. `NEMA_Value_Name` explicitly does not load, and the header now says so.

The edge cases are these. No source is registered. A memory buffer is null or too short for `pos_data + length`. The file cannot be opened, or the seek fails. The file is shorter than the value, in which case I check the size before allocating so a bogus length cannot force a huge allocation. An allocation can still fail and has to be reported. Tests should cover loading a value over 1024 bytes from both kinds of source, the result after the source is cleared, the short-read report when the value runs past the end of the file or buffer, and that a value already in memory loads as 1 without touching the source.